A receiver on the multicast group has no way to recover a lost datagram. When one is dropped, the message it belongs to waits until its window runs out and is then given up, so a single lost packet costs a whole frame even though the source already keeps recent messages for repair. Receivers should ask the source, over their existing connection, for exactly the datagrams they lack. The repairs should come back to that receiver alone. Asks should be limited so a lossy link cannot flood the source, and losses and requests should show up in stats and the log.

Today the receiver's thread polls the group socket and a stop eventfd with a 20 ms timeout. On each wake, drain reads up to 4096 datagrams from fd_ into the video, audio and metadata reassemblers under the lock. It then pulls every whole message with next(now), which also gives up messages that are past their window, and delivers them outside the lock. Nothing reports what is missing, so a gap in a message only ends one way: the window expires and the message counts as lost. The sender side keeps messages in a repair store, but no receiver ever uses it.

The receiver needs three things: a way to send requests, a place for the repairs to land, and a rule for when to ask. I don't want the receiver to own the TCP connection, so I'll add an Ask callback next to Deliver. It gets an encoded nack and the owner sends it to the source. For the answers I'll bind a second nonblocking UDP socket, repair_, to the interface address on an ephemeral port and read the port back with getsockname. That port goes into every nack, so the source can unicast the datagrams straight to this host and never back onto the group. The poll now covers three descriptors. Reading moves into take_from(fd, now) so the group socket and the repair socket feed the reassemblers the same way.

When to ask is the delicate part. A source paces a frame over 8 ms in at least two bursts, so the newest message often just looks incomplete while the rest of it is still on the way. Reassembler::missing therefore has to take the current time and a settle period and skip the newest message until it has brought nothing new for that long. I'll use 6 ms, which is longer than a pacing pause. The poll timeout drops to 5 ms so asks go out promptly after that. Re-asking also needs a limit. I'll keep a map keyed by stream and sequence holding the time of the last ask and a count. A message is asked again only after max(window/3, 5 ms), and at most three times. Entries whose last ask is more than twice the window old get erased, because by then their message is either whole or given up.

The asks are built under the lock and handed to ask_ after it is released, just like deliveries, so the owner's send cannot stall stats(). They go out before the deliveries. The nack carries the stream, the repair port, 0 in the remaining field, the sequence and the missing indexes. An asks_ counter goes into MulticastReceiverStats as asked.

For visibility I'll log at most every ten seconds, and only when the ask count or the total lost count has changed since the last line, so a clean stream stays quiet. Everything else has to change with this. The constructor signature changes, so every caller has to pass an Ask that writes to its connection; those callers still need a look. The wire layer needs encode_nack and decoding on the source. The sender needs per-stream stores and a resend that sends to the requesting peer, and the server has to route nacks to that resend.

Tests should pin down that missing(now, settle) leaves out the newest message while it might still be arriving and includes it once the settle time has passed, with the right sequence and indexes. They should also check that a nack round-trips, rejects an index count that disagrees with its payload, and caps the number of indexes.